Finding a tabbed cut from the layer alone fails for a complex tab whose necks sit almost on the path. An example is a tab on a round board whose holes stand just off the arc, outside it. Such a cut should be recognised as one tab, as flatter or squarer cases already are.

In FindTabbedCut, when the runs u and v are not adjacent (v > u + 1), the runs between them must stand in the gap that TabGapBetween found. Otherwise the candidate is rejected. For a complex tab with near-zero offset, the necks run on one straight line. On an arc, though, the holes stand in the gap the tab left on the curve it was put on, not in the gap between the run ends as measured. So StandInGap fails and the tab is missed.

I keep the existing check and add a fallback for when it fails. If both runs[u] and runs[v] have Moves, and Necks yields a neck gap no longer than widest(u), I accept the tab when the middle runs stand in that neck gap. The empty-Moves guard keeps simple tabs on the old path. Reusing the widest(u) bound keeps the limit consistent with the gap test. A test should pin down the round-board case, with necks 0.0001 in off, 1 in wide, and holes outside the arc, being found as one cut.